LoginItemManager calls the autostart location a "directory" in its constructor parameter, accessor and member. The rest of the wording we want uses "folder". Rename these so the class reads the same way throughout. Behaviour must not change: the same path is resolved and the same entry is written.

Today LoginItemManager keeps an optional fixed path in m_autostartDirectory, set through the explicit constructor meant for tests. autostartDirectory() returns that path when it is non-empty. Otherwise it falls back to the writable GenericConfigLocation plus "/autostart". entryPath() builds on that path, and enable() creates it with mkpath and puts it into the "cannot create %1" error. The header comment already says "autostart folder" for the test constructor, so the identifiers are out of step with the prose. This is a rename only. I am not adding an alias or keeping the old accessor, since a forwarding method would just keep both words alive.

The declaration, the constructor definition, the accessor, the member and every call site in enable() and entryPath() have to change together. Callers outside the class, probably tests that pass a temporary folder or read autostartDirectory(), still need a look and an update, or they will fail to build. Nothing about the empty-string fallback changes. A test should still pin down that a given folder is returned as is, that an empty one falls back to the config location, and that entryPath() sits inside it.